The `trail` command should know four actions: verify, witness, desks and register. Today it names only verify and witness. It needs the two new ones so that an administrator can list the desks that sign trail heads and register a desk's key. When someone gives an unknown action, the usage message should name all four.

Right now the CLI rejects an unknown `trail` action, such as "repair", with "trail knows two actions: verify and witness." The project now keeps signed heads in WitnessHeads and registered keys in WitnessDesks, and the report reads those desks when it verifies. So the command line will probably grow actions to list desks and to register one. The rejection text should then read "trail knows four actions: verify, witness, desks and register." The data row in the CLI test fixes this exact text, and its name changes to match the new wording.

The dispatch itself is in the CLI source. That code still needs a look so the new action names and this message agree. Someone should also check whether `register` acts for an operator and so, like `history`, requires `--operator`. The unknown-action case still passes kCliUsage and an empty stdout. Only the message and the row's name change.